When a recipient is copied to another company database, the Copy Recipient dialog closes and says nothing. The user cannot tell whether the copy worked or where it went. After a successful copy, the user should be told which recipient was copied, as which form kind, to which payer, and into which company database, with that database's file path. Copies into another file matter most here, because the result does not show in the window the user has open.

Today copyRecipient fills a CopyOutcome with a result and the target path, and nothing else. The payer that receives the copy is looked up inside copyInto, which uses it only to check getPK() and then drops it. The dialog knows the recipient's name while it builds its label, but it only keeps that name in a local. So a confirmation message has no payer name and no database name to show. I'll add targetName and targetPayer to CopyOutcome. The dialog can then keep the recipient name in a member and show a message box when the result is Copied.

The database name is easiest to fill in copyRecipient, next to targetPath. For the open database it is open.GetName(). For a chosen file it is chosen->name(). The payer name has to come from copyInto, because that is where the payer record is already fetched. Fetching it again in copyRecipient would need a second query against the target, and for a file opened separately that connection only exists inside the function. So copyInto takes the outcome by reference and records payer.getName() once the PK check passes. On NoPayer the field stays empty, and the dialog shows nothing on failures anyway. I'll also keep the payer as a named const local (of type ComapnyInfo, spelled that way) instead of calling getCompanyInfo1 inline.

The other caller paths of copyInto need the extra argument too. Both are in copyRecipient. A test should check that a successful copy into the open database and one into another file each carry the right targetName, targetPayer and targetPath. It should also check that a NoPayer failure leaves targetPayer empty.